The checklist control can only show each row's text and its checked state. Rows need a short per-row hint beside them, which can be marked as a warning, so users can see extra status such as problems with an entry. The test fake has to support this too, so the logic that sets hints can be tested.

FakeCheckList is a test double for controls::CheckList. Each of its rows is a Row struct that holds only text and a checked flag, and AddItem pushes {text, false}. The interface is probably getting a new pure virtual that sets a hint string and a warn flag on a row. If so, the fake will not compile until it overrides that method. I'll add hint and warn fields to Row and spell out all four values in AddItem, so new rows start with an empty hint and no warning. SetRowHint writes both fields through rows.at, matching the other accessors, so an out-of-range row throws instead of failing silently. Clear already empties the rows, so hints reset with them.

I'll keep the fields public on Row so tests can read them directly rather than through new getters. The real control implementations also need to implement the method, and that still needs a look. Tests should check that calling code sets the expected hint text and warn flag on the right rows, that rows left alone keep an empty hint, and that a later call overwrites an earlier hint.